While a live transcription runs, its words reach the transcript only once the GUI thread handles them. If that thread is busy, or the process is ending, words the worker has already made are not available anywhere else. The words should be kept as the worker makes them, readable from any thread, with the same text, times, language and model as the final transcript.

The transcription service has `trimSpacesKeepingLineBreaks`, a helper defined in that file and probably private to it. It strips blanks, tabs, vertical tabs and form feeds from both ends but keeps line breaks. It also strips the UTF-8 forms of U+00A0, U+2000–U+200A and U+3000. At the start it skips those separators once the ASCII pass is done. At the end it repeatedly looks for a 3-byte or 2-byte separator ending exactly there, then strips ASCII spaces again. The bounds checks against `e` keep it from reading past the trimmed end. The new keeper of live words, fed from the worker thread, has to build the transcript text exactly as the service does. Otherwise its text will not match `getResult`. A second copy of this trimming could drift from the first, so I will share the one function.

I will move the body unchanged into the file that defines `TranscriptionSegment`, just before `formatTime` and outside its local namespace. I will declare it in the header that declares `TranscriptionSegment`, in namespace `Tonwick`, so both the service and the word keeper use it. The odd `e + 0` in two bounds checks is harmless, so I leave it as is. I still need to confirm the service file includes that header. Then its existing callers resolve to the shared definition, and no duplicate symbol remains. A test should compare the kept transcript's segment texts, times and overall text against the service's result after stopping, so any difference in trimming shows up.